Building the deal index for a large bridge file (for example, one with 100,000 games) uses far more memory at its peak than the index entries need. The "deal=name" table entries and the date/event match names each carry unused spare capacity. The index should hold only what it stores, so that big files load without wasting megabytes.

In BuildDealIndex, each section that is not skipped yields one entry in `tables` and one in `matchNames`. Today each entry is built by chained string concatenation: `trDeal + "=" + name` and `trDate + kMatchNameGap + trEvent`. The temporary that results grows its buffer by doubling as pieces are appended, so its capacity can end up well above its length. That temporary is moved into the vector, so the slack travels with it and stays allocated for the life of the index. Across a hundred thousand sections, this adds up to megabytes at the peak.

I want a small helper that reserves exactly a.size() + sep.size() + b.size() and then appends the three parts. It takes string_views, so the `std::string` arguments, the literal "=", and kMatchNameGap all fit without extra copies. Calling shrink_to_fit after the fact would do the same job with an extra allocation and copy for every entry, so reserving up front is cheaper. The resulting text must be byte-for-byte identical to what concatenation produces now, including for empty deal, date or event values. A test should check that.